The online timers can only dump their totals, means and maximums to the tq4base log. We also need the same report, in the same line format and with the same per-period reset, written to the platform's default Q9 log. That way timing appears where other platform diagnostics already go.

Today DumpAll walks the registry and computes seconds from TickFrequency(), giving 0 when the frequency is 0. It writes through tq4base::GetLog() behind the g_dumpWord check: while the word is 0xFFFFFFFF it only calls CheckInfo, and it writes while the word is non-zero. Then it zeroes total, max and hits. A second dump to the default log would copy all of that, so I'll move the seconds computation into a private Report and the reset into ResetPeriod. The format string becomes one shared kDumpFormat, and both dumps use these pieces. The new DumpAllDefaultLog keeps its own atomic enable-cell pointer. While it is null, an iteration only asks trcheckEx_Q9Log_ for the cell and writes nothing. Once held, it writes through Q9Log while *cell is non-zero.

The edge cases go in the header comment. The first timer of the first dump is not written. Nothing is written while the default log is closed, because the cell stays null then. Every timer is still reset, and hitOfMax is left as it is. ResetAllForTest must clear the cell. A test should pin down four things: a closed log writes nothing, the first timer is skipped on the first open dump, the exact line text appears for the others, and the resets happen.